The QML views bind to the C++ element objects, the page objects, the frame and the application object, but the QML engine and its tools know none of these types. The view code therefore gets no type checking. Linting reports unknown types, ahead-of-time compilation cannot handle those bindings, and the frame's current content reaches QML only as a plain object. I want every one of these C++ types known to QML, including the frame's content with its real page type. QML code must still not be able to create any of them, because only the application makes them.

Today the header with the element classes declares `Element` and its subclasses as ordinary `QObject` types carrying `Q_PROPERTY` declarations: `TextElement`, `RingElement`, `ToggleElement`, `ImageElement`, `ProgressBarElement`, `RichTextElement`, `SplitViewElement`, `ListElement` and `SelectorElement`. The pages already expose these elements through typed properties such as `Velmora::Platform::TextElement* searchTextBox`. None of these classes is registered with QML, so those types mean nothing on the QML side. The QML tooling sees property values of unknown type, which defeats linting and compiling the bindings. `Frame` makes it worse: its `content` property is declared as a plain `QObject*` through a helper `ContentObject()`, so even the page type is lost.

The fix is declarative registration. Each element class gets `QML_ELEMENT` together with `QML_UNCREATABLE("made by the application")`, because these objects are built and owned by C++ pages and a QML author must never instantiate one. The same pair goes on `Frame` and `App`. I prefer this over imperative `qmlRegisterUncreatableType` calls at startup because the build-time type registrar and the tooling can then see the types statically. Runtime registration would help the engine but leave the linter and compiler blind. The header needs `QtQml/qqmlregistration.h` for the macros.

The pages need a different name. A page class such as `AppPage` probably shares its name with the QML view file that presents it, so registering it under its C++ name would likely collide. I'll use `QML_NAMED_ELEMENT` with a `...PageModel` suffix on every page: home, app, category, search, settings, installed apps, repository properties and main. Each of those is uncreatable too.

The base class names have to be written out in full. Inside the namespace, `class TextElement : public Element` compiles fine. The metatype data that the registrar reads probably records the base class name as written, though, and a bare `Element` or `Platform::Page` may not resolve to the registered type. That would break inheritance in the tooling's view, so I write `Velmora::Platform::Element` and `Velmora::Platform::Page` throughout. Property types are already fully qualified, which is the form the tooling wants.

With `Page` known to QML, `Frame::content` can be declared as `Velmora::Platform::Page*` read through the existing `Content()`. `ContentObject()` then has no remaining use and can go. Any C++ caller of `ContentObject()` still needs a look. So does `Page` itself, which needs its own registration for the typed property to resolve, and the build's QML module definition, which must list these headers so the registrar processes them. Some QML may cast `frame.content` or compare it against a generic object. That should keep working, but I'll check the views that read `sourcePageType` alongside it.

A test should pin down three things. Loading the views must raise no type warnings. A QML snippet that tries to create any of these types must fail with the "made by the application" message. Reading `content` on a frame must give an object QML recognises as a page, with the right `sourcePageType`, so that the properties of the concrete page model resolve. Running the linter over the view files with no unknown-type complaints would also show that the inheritance chain from each element back to `Element` is understood.